When a frame of another origin tries to navigate the top-level page without a user's action, the navigation is correctly refused. But refusing it also kills the page's other loads in flight, so the main page is left stuck: pending requests never finish and it stops answering. The page should come back working at its current address, with the window's history kept.

In `on_page_message` I currently ignore every message except `kLeaveMessage`. The page extension's `on_send_request` blocks the top frame's navigation by returning TRUE, which seems to stop the document's other loads along with it. The window never learns this happened, so the document stays alive but broken. I'll have the extension send `kRefusedMessage` to the view when it refuses, and handle that message first, right after the `closed_` check. The window then reloads `committed_url_` from scratch. I post this through `app_.run_on_main_thread`, holding `shared_from_this()`, and check `closed_` and an empty `committed_url_` again when it runs. An in-place reload is possible, but `recover()` already knows how to load an address in a new view while keeping history, and whether to join a live main-site view via `of_main_site` and `main_site_view`. So I'll move that tail into `reopen(address)` and have `recover()` call it. `reopen` first resets `shares_main_process_` to false, probably so that state left by the old view does not carry over before it is set again.

On the test side, a page whose answer to a job was lost may ask for work again. The driver should then hand it the same unanswered job, and forget it on timeout. The navigation test should confirm that after each refused attempt, main answers again and still has its history.